The main window's Settings tab is an empty page today. An installer cannot view or edit the controller's settings from it, cannot open the help for a setting or the corrections group, and cannot restore factory settings. The bottom bar also has no command buttons, so actions such as the speaker, leak and valve tests or deleting errors cannot be run from the Diagnostics tab. Wanted: the Settings tab shows a working settings editor that tracks view level, administrator level, language and live status. Each tab shows its own command buttons in the bottom bar, and each command asks for confirmation first.

Right now SelectTab sends every tab except Diagnostics to emptyPage_. TForm1 has nothing in the bottom bar except the progress bar, the status text and panelStatus_. The settings editor TNastawy and the help form TForm2 exist, but the main window never creates or wires them. So the header needs to own both of them: an editor_ pointer, a settingsHelp_ pointer, and the four bottom-bar buttons with their current tags. I also want accessors, settingsEditor(), settingsHelp() and commandButton(i), so a test can reach them without going through widget lookups.

For the buttons I'm making all four up front and hiding them. ShowCommands(tab) then shows and captions them from CommandsOfTab. This is simpler than rebuilding the layout on every tab switch. Three buttons go before the progress bar and the fourth goes just before panelStatus_, matching Btn51..Btn54. A tag of 0 means the button stays hidden. commandTags_ stores the tag for each slot, so CommandClicked(i) can hand it to RunCommand. The colour of a button depends on its role, Text or Selected. That is why I keep the raw ColourRoles next to colours_ in roles_, rather than trying to rebuild them later from the palette.

The editor must follow everything that changes the layout. That means calling Relayout on a panels rebuild, on AdaptToController and in ApplyTexts, and calling UpdateStatus on each status frame. SetViewLevel and SetAdministrator need to reach it too. A language change also calls ShowCommands again so the captions refresh. The editor's Changed signal and the help form's Changed signal both lead to SettingChanged. HelpPanelRequested and CorrectionsRequested (group 216) lead to OpenSettingsGroup. One edge case: when Rodzina() is Unknown, SelectTab must still show the empty page, but ShowCommands should still run. A test should check three things: switching to tab 0 makes the editor current and shows only button 3; tab 3 shows all four; other tabs hide everything.